When a project's .claude folder or its CLAUDE.md is a link that leads out of the project, the health check gets it wrong. It probably reports the folder or file as missing and offers a fix to create it. That fix cannot work, because writing through such a link is refused.

The check should name the link itself, in the same words the rest of the app uses for links leading out. That finding should offer no automatic fix. The findings that would offer to create the folder or file in its place should stay quiet, so users see the real problem and what to do about it.

Today run_health_rules answers "is it there?" for CLAUDE.md, .cursorrules, the Copilot instruction file, .claude and .cursor with plain path_exists. Those booleans alone decide whether findings like no-project-context or no-claude-dir fire. A link leading outside the project probably reads as absent through the project folder, so the rules tell the user to create something the writers will then refuse to write. I am giving each looked-at path a probe built on ProjectFolder::stat. An entry of kind LinkOutside still counts as not there, but it carries the error text the writers use. For that path the rules emit a warning with id link-outside-project:<rel>, FixTier::Manual and no fix, and the finding that would have offered to make the thing is held back. One id per path lets each link be dismissed or snoozed on its own.

I could instead treat the link as present. Then rules would go on to inspect what it leads to, which is outside what the app reads. Treating it as missing is the current behaviour and produces the broken fix offer. Reporting the link as such is the only honest option.

The test should pin three cases. If only .claude leads out, the ids are the .claude link finding plus no-project-context, since CLAUDE.md really is absent. If only CLAUDE.md leads out, the ids are its link finding plus no-claude-dir. If both lead out, the result is just the two link findings, CLAUDE.md first. Every link finding must have fix_available false, tier Manual, and a title ending ", outside the project". One case should check the full title against the canonical target path, since temp folders may themselves sit behind links. The artifact listing and the system audit also read through the same door and need matching tests for links leading out.